Pasting from the keyboard (Ctrl+V) into the spreadsheet handles blank lines differently from the Paste menu. A copy writes an empty cell as an empty line. The menu keeps that line as an empty cell. Ctrl+V drops it, so every value below it moves up a row and the wrong objects get those values. Both paths should treat an empty line as an empty cell, so that copying a column that holds a blank and pasting it back changes nothing.

Right now `PasteFromKeyboard` splits the clipboard text on newlines with `Qt::SkipEmptyParts`. So "a\n\nb\n" pasted at row 1 gives "a" then "b" in rows 1 and 2, and row 3 keeps its old value. `on_Paste` instead uses `Qt::KeepEmptyParts` and drops only a trailing empty remainder, so a text with no final newline still keeps its last line. The two functions otherwise repeat the same steps: find the anchor, open one undo macro, call `PasteLines`, report what was left out. I'll give the keyboard path the menu's splitting rule and make `on_Paste` just call `PasteFromKeyboard`, which removes the duplication so the two can't drift apart again. One thing I lose is `on_Paste`'s early return on an empty `selectedIndexes()`. `PasteAnchor` probably already refuses when nothing is selected, but I should check that.

For tests, the existing case table has an entry expecting the old Ctrl+V result {"0","a","b","3"}. It now has to expect {"0","a","","b"}, the same as the menu. I'll also add a round trip. Blank one cell of column B, select rows 0 to 4 in that column, and copy; the clipboard should be exactly "b0\n\nb3\nb4\n". Then paste it back at row 0 both by keys and by menu, and check that the table is unchanged. The case "x" with no trailing newline should still paste its one line.